Today the window thread's frame hand-off decides which frames a recording keeps. It applies the pause between recorded frames, skips frames whose exposure began before the capture command, and skips frames taken while the filter wheel turns. That decision belongs to the recording itself, which manages its own start, pause edits, cancel and count end. The hand-off should pass every frame to the recording while one runs, and the recording should choose what it keeps.

Right now `FrameHandoff::handle` records a frame only when three things hold. A recording is running. The frame's exposure number is 0 or at least `firstExposure_`, and it is not `filterMoving`. And `recordDue` says the tick has reached `nextRecordTick_`, compared as a signed distance so that a wrapped clock still works. It then sets `nextRecordTick_` to the tick plus `framePause_`. To keep that state right, the controller has to call `startRecording`, `setPause` and `recordNextFrame` across threads. The recording controller is gaining its own timers for the wheel and for ending a count, so it is the natural owner of the gate. I'll move the whole rule into a recording-side gate with `start(pause, firstExposure)` and `admits(frame, tick)`. I'm not adding one more setter, because that would spread the decision further.

In the hand-off, `handle` keeps its preview and histogram work, and under `flags.recording` it sets `report.recorded` and passes the frame to `actions.record`. `recordDue`, the recording state and its accessors go away, and the header comments should say that the record step receives every frame. The controller's record step now has to apply the gate itself. The gate test should pin the first frame being due at once, the 2000 ms pause, pause 0 taking every frame, the wrap near 0xFFFFFFFF, exposure numbers below the first being refused, frames during wheel motion being refused, and exposure number 0 being accepted. The cut-short-exposure test needs to go through the gate as well.